Argument binding in the Python runtime has several rough edges. A keyword argument whose name cannot be encoded, such as one containing a lone surrogate, raises an encoding error instead of the usual "unexpected keyword argument" TypeError. Defaults for omitted numeric and boolean arguments are repeated by hand at each call site, so they can drift from the signature that users see. Reading a sequence trusts its reported length when reserving memory, so a dishonest `__len__` can force a huge allocation. Long conversions cannot be interrupted with Ctrl-C. Errors should match the interpreter's, each default should be declared once in the signature, and large inputs should be handled gracefully.

Right now `key_equals` encodes each keyword with `PyUnicode_AsUTF8AndSize` and compares the bytes with `memcmp`. If the key holds a lone surrogate, encoding fails and a UnicodeEncodeError escapes instead of the TypeError the interpreter would raise. The fallback message for an unmatched keyword has the same weakness, because it formats the key through `to_string_view`, which also has to encode it. I'll compare with `PyUnicode_CompareWithASCIIString` instead, which compares code points and cannot fail for a str, so `key_equals` can be `noexcept`. The unexpected-keyword message will be built with `PyUnicode_FromFormat` and `%U`, which inserts the key as the str it is. Before any matching I'll add an explicit `PyUnicode_Check` that raises "keywords must be strings", because non-str keys can probably reach `bind` through a kwargs dict.

The second problem is where defaults live. `Args` offers `f64_or`, `u64_or` and `flag_or`, and every binding supplies its own fallback literal. The same default is also written in the text signature users read, so the two copies can disagree. Meanwhile `Params` only records names plus the counts `positional`, `required` and `required_keyword_only`. I'll move `Params` into its own header, where each parameter carries a name and its default as written in the signature. Then `f64`, `u64` and `flag` fall back to that text when the argument is omitted. Numbers are parsed with `std::from_chars`, and any trailing character counts as unreadable. Flags accept exactly "True" or "False". A missing default, or a default of "None", is a programming error and goes through `core::stop`, because such parameters should be tested with `present`, not converted. The "None" case needs care: a parameter with a None default is optional, yet it must never be converted when omitted.

The same per-parameter defaults also change `check_complete`. Required keyword-only parameters no longer have to come first. A keyword-only slot is missing exactly when it is unset and has no declared default. The positional check still stops at `required`. Since `Params` moves, `Params::callable()` and the `kMaxParams` check in `bind_positional` go with it. Where that size limit is enforced now still needs a look. The registration helpers also have to change, so that `function_def` and `Class` build documentation from the parameter list instead of taking a doc string, and every call site of the `_or` accessors has to be updated.

For sequences, `to_string_list` and `append_sequence` both reserve whatever `PySequence_Size` reports. A `__len__` can claim far more than iteration will yield, and the reservation alone could exhaust memory. I'll cap the reservation at 1 << 16 and let the vector grow as real items arrive. A negative length still just clears the error and reserves nothing.

The iterate-then-check-`PyErr_Occurred` loop is also copied in three places, and none of them checks for signals, so a long conversion ignores Ctrl-C. A shared helper in the header that walks the iterator and checks pending signals between items fixes both problems. `extract_embeddings_2d` moves onto it as well.

Tests should cover these cases:
- A lone-surrogate keyword raises TypeError naming that keyword.
- A non-str keyword raises "keywords must be strings".
- Omitted numeric and boolean arguments take the defaults from the signature.
- A required keyword-only parameter placed after a defaulted one is still reported missing.
- A sequence whose `__len__` returns a huge value but yields few items converts correctly.
- A conversion error partway through a sequence still propagates.